Several places keep their own private copy of upshifting text to upper case, and the copies differ: some change only a–z, others go through std::toupper. Case-insensitive comparisons of names and options should behave the same everywhere, from a single shared definition.

In this file, run_option compares the first word of a /OUT/ run option against "OUT" through a local upper() that changes only 'a' to 'z'. Elsewhere, names has its own upshift. The live tty code and the terminal code each build their own upper-casing on std::toupper, which depends on the locale. That leaves four near-identical helpers. Names that should match the same way everywhere could in principle be folded differently, and each new caller would be tempted to write a fifth. Moving upshift into base/text.h, probably keeping the names version's a–z-only rule, gives one definition that does not depend on the locale.

Here I drop upper() and call upshift in run_option. The other local helpers go the same way, and callers of names::upshift switch to the shared name. I still need to check that every includer of the old declaration now reaches base/text.h. A test should pin down that "/out/" and "/Out file/" are still accepted and that "/OUTX/" still gets the unknown-run-option error.